The TIFF round-trip tests do not cover the descriptive tags that libtiff keeps in fields of its own: FillOrder, PageNumber, HalftoneHints, ReferenceBlackWhite, TransferFunction and others. The plan for writing a TIFF holds only orientation, resolution and resolution unit as such fields, so files with the rest may not come back the same. A FillOrder 2 file, which bit-reverses every stored byte, is a risky case. The tests should prove that these fields survive with their values. A failing parameterized case should also name itself in gtest output instead of showing a dump of raw bytes.

Today the TIFF comparison in `Directories` prints the picture's directory and the EXIF and GPS directories with `TIFFPrintDirectory` under `TIFFPRINT_NONE`. Two files then count as equal if the same tags are present with the same printed values. Values that libtiff prints only under a flag, the transfer function's curves among them, are probably not compared value by value. The TIFF cases in the suite never set any of libtiff's own fields beyond orientation and resolution, and the writer's plan carries only those as named members. A file with FillOrder, PageNumber or a transfer function is therefore not exercised at all.

The reader is moving to carry these fields along with the other tags. The fixture gains an `ownFields` switch in `TiffLayout` that sets a wide spread of them through libtiff's setters: pairs, doubles, the black-and-white reference, the transfer curves, and FillOrder LSB2MSB. I add two cases. The first is a plain RGB one with these fields. The second is a one-channel grey image, deflate-compressed and tiled at 16. FillOrder 2 reverses the bits of every stored byte, the compressed ones included, so a tiled compressed file is where a wrong handling would most likely show. Tiling also means the writer turns tiles into strips. For the grey case the setter sets one curve per colour, so probably only the first curve matters there.

To compare curves I switch the picture directory's print to `TIFFPRINT_CURVES`. EXIF and GPS directories have no curves, so they stay on `TIFFPRINT_NONE`. I could instead read each field back with `TIFFGetField` and compare them one by one. But the printed text already covers every tag and keeps one comparison for everything, so a field the reader drops shows up without me having to list it. The comment above `Directories` should say that curves are compared value by value.

Separately, gtest prints a parameter it has no printer for as its raw bytes. `BadFile` holds a whole file's bytes, so its failure messages are unreadable. I add a `PrintTo` beside each case struct (`JpegCase`, `PngCase`, `TiffCase`, `BadFile`) that writes only the name. It has to sit in the same namespace as the struct so gtest finds it by argument lookup, and the file needs `<ostream>`. The instantiation name generators already use `info.param.name`, so names in the listing stay as they are.

The test should pin down three things. After a round trip, the directory text matches, including FillOrder, PageNumber, HalftoneHints, Min/Max and SMin/SMax sample values, positions, ReferenceBlackWhite, the names, and every curve entry. The pixels read back the same, both through bit-reversed strips and through tiles rewritten as strips. The extra entries must stay far below the new entry limit of 1000, so these files are not refused. I still need to check that the reader's listing of carried tags accepts these fields rather than treating them as unknown.